The pulse capture test, ClickTrainsLineUpByTimingAndAPauseStaysSilence, fails on a busy virtual machine even when the recorder is doing nothing wrong. There the sound server's sinks fall behind real time, by up to half a second, so the click trains move and the timing checks fail. The test should recognise when the server itself lost time during playback and skip with a clear message rather than fail. It should still print its pause and underflow diagnostics in every case, so a skipped run is still informative.

Right now the test prints the before and after spreads, then checks `before`, `worstBefore`, `after` and `worstAfter`. Only after those checks does it compute the longest microphone silence and print the pause, system silence and underflow line. On an overloaded VM the sound server stalls, the played clicks land late, and the test blames the recorder for timing the server broke.

The player already reports when the server says each click actually played, through `playedAt(stream, click)`. For each of the two streams I walk the 24 scheduled clicks: stream 0 starts at 0.5 s, stream 1 at 0.5 plus `offset`, with one every 0.5 s. I take played minus scheduled for each, keeping the earliest and latest. A healthy server keeps that difference nearly constant. Any spread beyond one graph cycle (5.3 ms on PipeWire) plus estimate noise means a sink lost time. I set the threshold at 8 ms and keep the largest spread over both streams. Clicks with no report are skipped, and a stream with none contributes nothing. Above the threshold I use GTEST_SKIP with the spread in milliseconds, rounded to one decimal place. I considered widening tolerances instead, but that would hide real recorder regressions, and the server's own account is the honest signal.

The diagnostic printf moves above the skip so it always appears, and `pause` is computed there too. The later `EXPECT_NEAR(pause, 2.0, 0.1)` still uses it. Whether `playedAt` returns something comparable to the scheduled click times probably needs a check in the player.